The settings comparison used by the tests ignores the main window's saved geometry, its maximized state and its selected page. A round trip could lose or corrupt these values and the tests would still pass. Saving and reloading should be checked to keep them intact too.

SameSettings compares two TSettings field by field. It covers the logging options, Port, the serial parameters (BaudRate, Parity, DataBits, StopBits), ComDevice, Device and TimeoutMs. It stops there, so WindowRect, WindowMaximized and WindowPage never take part in the equality check. Any test that writes settings, reads them back and asserts sameness treats the window state as untested. I am adding these three fields to the same chain of conjunctions rather than writing a separate window-only helper. That way every existing caller that expects full equality picks them up without edits.

WindowRect is probably a QRect, whose operator== compares the edges exactly. The round trip through storage therefore has to keep every coordinate, and the test fixtures should use non-default values for all three fields so that a dropped key actually shows up. I still need to check that the settings load and save code persists these fields. I also need to check that the default-constructed values match on both sides, for example an empty rect, maximized false and page zero. Otherwise the existing tests may start failing.